While a plug-in is looping (a preview or a render), closing the host does nothing. That covers the window's close box, the screen's close, and a signal. The host should stop the plug-in's loop and then quit as asked, not hang until the plug-in finishes on its own.

ScreenPump installs a callback that the host runs while the plug-in loops. In order, it pumps the person's input, presents the plug-in's finished frame, runs win::PumpPendingMessages, clears the busy flag and calls ShowViewPixels. Nothing in it looks at quit requests. A close from the screen or from the window system is probably recorded, but the plug-in keeps polling its abort check, never hears about it, and keeps looping. The host's own loop only gets to see the quit once the plug-in returns.

The fix is to check screen.QuitRequested() and win::QuitRequested() at the end of each pump. If either is set, I call host::ScriptAbort(0) so the plug-in's abort checks report true. I don't want to tear anything down inside the pump. Aborting lets the plug-in unwind on its own path, and the host loop then handles the quit. I still need to confirm that both quit flags stay set after being read, or the host loop would miss the quit. A test should close the window during a looping preview and check that the plug-in stops and the host exits.